The reading set-up tests build the system set-up file from their own private description of a channel record. That description is a second copy of the record layout, with its own field names such as `maskIndex`, and it can drift from the shared system channel bytes type that the system editor tests already use. I want the reading fixtures to describe channels with that shared type, so one definition of the record serves both suites. The reading set-up tests should keep checking the same values.

Today `ReadingFiles` carries its own `SystemChannel` struct with `QByteArray` fields and a `qint16 maskIndex`. Its `stp()` writes each record by hand, placing every field at an offset from `SystemChannelLayout` and splitting the mask index into two bytes. `par()` does the same for the general parameters. The system editor tests already describe a channel with `SystemChannelBytes`. That leaves two ways of describing the same record. Fixing the layout in one place would silently leave the other wrong.

I am moving the fixture onto `SystemChannelBytes`, so this test file has to follow. The odd-values test sets channels 3, 4 and 5 through the shared field name `mask` instead of `maskIndex`, still with 5, 6 and -1. The short-file test builds its truncated file from `ReadingFiles().stp()`. Instead, it should read back the `plant.stp` the rig has already written and keep its first `3 * 75` bytes. That cuts exactly the bytes the rig wrote rather than a second copy made apart from the rig, and it no longer depends on a file-building helper in the fixture.

The shared type does no padding, so the fixture now has to left-justify descriptions to 20 characters itself. Missing padding would show up in the description assertions. I am also folding the six `EXPECT_EQ` lines on the treated channel into one `QStringList` comparison. It checks the same six values, and a failure then prints description, unit, treatment code, gain, zero and mask together. The tests should keep pinning:
- channel 2's treated fields;
- channel 7's description and mask;
- the odd activation and mask values;
- the short file giving empty descriptions from channel 3 on.